The Multiprecision test file holds two tests that pin internal details instead of the rounding behaviour it is meant to check. One asserts that doubles round-trip bit-exactly through FromDouble and ToDouble, including a note that zero carries no sign. The other asserts a fixed floor of 318 bits of working precision via a residue exponent. These tie the suite to one representation and precision choice, so adjusting the internals breaks tests that say nothing about correct results. The file should keep only the MPFR-backed rounding and safe-rounding checks.

Right now the file has a RandomFinite helper that draws raw 64-bit patterns through FromBits and keeps the finite ones. Only DoublesConvertExactlyBothWays uses it. That test checks a list of edge values (smallest subnormal, smallest normal, largest finite, 1.0, -3.5) and then kRandomCalls random finite nonzero doubles. For each it compares BitsOf after a FromDouble/ToDouble round trip. KeepsAtLeast318Bits computes one minus three times one-third, expects a nonzero residue with Exponent() at most -318, and checks that (1 + 2^-300) - 1 gives back exactly 0x1p-300. Both tests state how Multiprecision is built, not whether results round correctly.

The tests that matter here compare long exact results against MPFR, as in ExactLongResultsRoundLikeMpfr, and check that rounding happens only away from midpoints. Those already depend on conversions and precision being good enough, because a lossy FromDouble or too few bits would show up as a rounding mismatch. So I would rather drop the two structural tests than loosen them, for example by relaxing 318 to a smaller bound. Any fixed number would still be a guess about the internals. I am removing RandomFinite with them, since nothing else should call it. I still need to grep the file to confirm that.

After the removal, kRandomCalls, RandomScaled and the ToDouble wrapper stay, because the remaining tests probably use them. I need to check whether FromBits, BitsOf and any using-declarations are now unused, so the build does not warn. If they are unused, they should go too. The remaining MPFR comparison and midpoint-safety tests carry the coverage. They should keep passing unchanged, which is the thing to confirm after the edit.